Conversion is slower than it needs to be. For nearly every character it consults the polyphone rules, the polyphone model and, in word mode with a names table, the name reader, even though most characters have no rules and these lookups come back empty. I want these wasted lookups skipped so conversion runs faster, with output that stays exactly the same.

Right now `judged` calls `model->decide` for every ideograph whenever a model is loaded. In `convert`'s word mode, every character that is not `ischn` goes through `polyphone_reading`, and `name_reading` is tried for every character when `names` is set. For the large majority of characters each of these does the full contextual work and then hands back an empty answer or the dictionary's. The plan is to put a cheap yes/no check in front of each call. For the model, `may_decide` tests one bit per BMP character and answers true for anything at 0x10000 or above, so characters outside the bitmap are never wrongly skipped. For the rule set, `has_polyphone_rules` asks `PolyphoneRules::built_in()`, which it looks up once through a static reference. It also names 了, 得 and 地 explicitly, probably because they are handled outside the rule table. For names, I only try `name_reading` when `i < given_end` or `keys[at]` is a surname. I still need to confirm that `name_reading` can return nothing useful in any other case.

The filter could go inside `decide` or `polyphone_reading` instead. Checking in the caller keeps those functions unchanged, and it also skips the substring setup for `polyphone_reading`. The main risk is a false "no", which would quietly change readings. So the tests sweep every code point below 0x30000. Wherever a predicate says no, they require `polyphone_reading` to give an empty result in several contexts, and they require `decide` to give an empty result for both the list model and the weights model, in a context where any kind of rule would apply.